Detecting mark passings, trimming tracks at the finish and measuring the distance each boat sailed per leg all run one boat after another on a single core. With a large fleet and long, densely sampled tracks this work makes loading and re-analysing a race slow, while the other cores sit idle. These steps should spread across the available cores. The results must stay exactly the same: the same passing times, the same ranking, the same trimmed sample counts and the same leg distances to the last bit, whatever the number of threads.

Today DetectMarkPassing loops over course entries first and boats second. For each entry it calls FindLineCrossings and FindClosestApproaches, and each of those runs its own loop over every boat. Between entries, each boat's search position is carried in a shared vector `s` indexed by boat. Looking at what those helpers touch, boat b's search reads only b's track, the shared ClockLast, the line or point geometry, and b's own row of MarkPassTime. It writes only `s[b]` and MarkPassTime[b]. No boat's result depends on another boat's, so I can swap the nesting to boat-major without changing any outcome.

I plan to split the helpers into per-boat forms, FindLineCrossing and FindClosestApproach, which take the boat and a reference to that boat's own `s`. DetectMarkPassing then hands each boat to ForEachBoat, and that boat walks its entries in order with a local `s` starting at 1. That matches the old vector, which started at 1 for every boat. The start entry still forces `s = 1`, and a closest-approach search still resets `s` to 1 when the previous entry was not passed. I resolve the course entries once, before the parallel part, so no thread repeats that work. Entries that name nothing are still skipped. EndsOf and PointOf are now called per boat, and I should check that they only read. RankBoats and EndReplayAfterLastFinisher compare boats with each other, so they stay serial after the join.

I could instead keep the entry-major order and parallelise the boat loop inside each helper. That would start and join threads once per course entry, and it would still need the shared `s` vector. Boat-major order with one task per boat is simpler and has one join.

TrimTracksAtFinish and ComputeLegDistances are also independent per boat. The first writes only BoatSampleCount[b], and the second writes only LegSailedDistance[b]. Both can go through ForEachBoat, with `continue` becoming `return`. Because `race` is non-const in TrimTracksAtFinish, I read TrackTime through std::as_const so the lambda only uses the const accessor; the non-const one might do more than read. In the leg distances, the two linear searches for the sample pair around the leg's start and end times become calls to FirstSamplePair. I need to confirm that it scans from the given start through N-1, returns the first i with t[i] <= value < t[i+1], and signals "none" with a value that the `> 0` test catches. If it does, `a` and `j` keep their old fallbacks. The segment sum now carries the previous sample forward instead of reading it twice. The additions happen in the same order, so the floating-point sum is unchanged. The initial point is read only when `a < j`, so an empty range touches nothing.

Thread safety depends on the per-boat containers not being resized or reallocated while the workers run. In these three functions, nothing does that. Writes to p and race go to distinct boat rows, which is enough as long as the row vectors already exist. Resize runs before the fan-out, so they do.

Tests should compare the results against a single-threaded run on the same races, bit for bit: MarkPassTime, ranking, trimmed BoatSampleCount and LegSailedDistance. Cases to include are a boat that never crosses the start line, a line crossing found outside the line's ends, an unresolved course entry, a boat with too few samples, and leg start or end times that fall outside every sample pair.